Quoted strings in MSTS text files are read too naively. A \" inside a quoted value ends the quoted run early, so a parenthesis later in the same string is counted as structure and blocks are cut in the wrong place. Strings continued with "+", even across a line break, do not come back as one string. Stripping every quote at parse time also throws away how the value was written, so a file cannot be written back exactly as it was read. Wanted: \" and \\ honoured inside quotes, "+"-joined runs read as one string, and values kept as written, with the meant text available on request.

Today every scanner in this file goes through Structural, which flips a quoted flag on each double quote and drops it again at CR or LF. BlockReader::FindOpen, the depth loop in Next and EndsInsideQuotes all use it, and none of them knows about backslashes. A value like "Pipe 12\"" therefore closes its run at the escaped quote, and the closing quote then opens a new run that swallows the rest of the line. Any ")" on that line stops counting, so the block boundaries drift. ParseBlocks then either keeps the raw value or, with strip_quotes, deletes every quote, joins surrogate pairs and trims. That leaves the backslash, keeps the "+" and the blanks around it, and loses the written form for good.

I want one place that says what a quoted run is, and every scanner built on it. That place is RunAt: given an opening quote, it returns where the run ends and whether a quote closed it or a line break or the end of the text did. Inside it, a backslash skips the next character only when that character is a quote or a backslash, so any other backslash is itself, as the header comment will now say. FindOpen, a variant that also stops at ")" (FindParenthesis), and FindClose become free functions over a string_view and a start offset. The ref reader needs to scan a body from arbitrary offsets, skip format blocks such as include, skip, comment and underscore-prefixed keywords, and find their close without a BlockReader. FindOpen and FindParenthesis differ in one character test, so a template on a bool covers both rather than two loops. TrimView comes out of the anonymous namespace for the same caller.

EndsInsideQuotes has to agree with the scanners. It now walks from quote to quote with RunAt and answers true only when a run is unclosed and reaches the end of the text. A run cut by a line break was never "still open", and that stays so.

For values I drop the strip_quotes flag. ParseBlocks stores each value as written (already passed through TrimView by Next), and decoding moves to a separate function, ValueOf. Stripping at parse time is exactly what stops byte-for-byte write-back, so the two concerns have to part. ValueOf returns text without quotes unchanged. It takes a fast path for a single run with no quote, backslash or line break inside. Otherwise it copies text outside runs, undoes \" and \\ inside runs, and after a closed run skips blanks, a "+" and more blanks when another quote follows. That covers "+" continued across CRLF, since line breaks count as blanks. A "(" met outside runs means the value holds a block, and then the whole written text comes back unchanged. Surrogate joining stays, because a run boundary can still split a pair. Unlike StripQuotes, it does not trim what remains, so callers that relied on that probably need a look.

Edge cases to watch: a backslash as the last character of the text (Escaped checks the bound); \\ followed by a quote, which must close the run; an unclosed run cut by a line break, whose break is then kept in the value; a "+" not followed by a quote, which stays as text; and an empty pair of quotes.

Every former caller of ParseBlocks with strip_quotes has to change. Tests should pin down the value "Pipe 12\"" + CRLF " x" decoding to one string, a ")" inside an escaped string not ending a block, EndsInsideQuotes on a trailing escaped quote, and the fuzzed .ref files writing back exactly as read.